The comment above the SurvivesArbitraryBytes test in the ParseReportLines tests has a first line that runs far past the width the rest of the comments use. It should be rewrapped to the normal width, with its wording unchanged, so the file reads consistently and passes line-length checks.

The comment on SurvivesArbitraryBytes explains what the fuzz-style test promises. Given bytes of any kind, run under the sanitizers, nothing reads outside the lines. Whatever is dispatched is a known field of the row's cell, or of the serving cell where a field always goes there. Its text is a value or "(n/a)", and its number agrees with that text. The first line is much longer than the others, probably from an earlier edit that added words without rewrapping. It sticks out and likely trips the project's line-length limit.

I keep the three lines and every word in order, and only move the breaks. The first line now ends at "whatever", the second at "always", and the third carries "goes there" and the rest. This is a comment-only change, so the test body, ScopedDisplayRecorder usage and the check lambda stay as they are. No new test is needed. The only check is that the test still builds and that each line now fits the width.